When the immediate context flushes, work that writes a texture kept in host memory may still be running. Another process that shares that memory sees it only through a device of its own, so it can read stale or half-written contents. It can also miss one-off work queued earlier, such as a texture's first contents or its move into shared memory. A flush should guarantee the other process sees those writes.

Today Flush calls SubmitBatch(false) and then PublishSharedAtFlush. The batch is queued but not waited for. A consumer on another device has no queue ordering its reads after ours, so the publish can come before the GPU has written the texture. I don't want to wait on every flush, only when the batch touched a texture whose image lives in host memory. So I track that while recording. Every write site already calls MarkWritten: BeginRendering, both clears, UpdateSubresource, CopyTextures, CopySubresourceRegion and GenerateMips. Each of these goes through a new NoteWrite helper that also checks InHostMemory. SubmitBatch resets the flag so it covers only the batch being recorded.

One-off work such as initial uploads or moves into shared memory is submitted separately. The batch fence might not cover it. Gpu::FinishWork would also wait on context batches, which is more than needed. Instead I record the highest one-off number with a CAS-max loop, since submitters may race, and wait only up to that. A test should flush after a write and read the shared texture from a second device. It should also check that flushes with no host-memory write don't block.